When the database connection drops and the user clicks the Excel export on the list screen, a workbook still gets written. Its title is missing the year, because the title needs a database read that fails. The user is shown why the read failed, so the export should stop there and write no file at all rather than a file with the wrong title.

Right now BitBtnExcelClick builds the subtitle from the two date edits and the current date. It then hands excelTitle() straight to DBGridToExcel2. excelTitle() reads the year through the data module. When that read fails, the module has already reported the failure to the user, but excelTitle() still returns a string, just without the year. The export goes ahead with it. I would rather not change excelTitle()'s signature just to carry a failure flag. Instead I listen to TFDM::queryFailed only while the title is built. I connect a lambda that sets a local flag, call excelTitle(), and disconnect right away so later failures don't touch the stale reference. If the flag is set, I return before DBGridToExcel2, so there is no workbook and no second message.

The test should cover a search that succeeds, then the server going away, then an export into a temporary export directory. It should check that something was shown to the user, that nothing was opened, and that the directory holds no files, hidden files included.